The land-use and time-of-concentration tests each build, by hand, the same Sub-Area working file: two sub-areas that share the identifier SA1, draining to R1 and then R2. The copies can drift apart, so one shared fixture is wanted that both tests use.

Right now landRowsGoToTheNamesakeShown builds subAreaHeader(), subAreaMain("SA1", "R1") and subAreaMain("SA1", "R2") itself. It writes them through file({header, first, second, ""}) into folder.tmp(SecSubArea), then compares the result after accept against those same three lines plus the new land line. segmentsGoToTheSubAreaShown in the time-of-concentration test does the same thing line for line. I plan to move this into the shared test header, next to subAreaHeader and subAreaMain, as an inline helper. It takes the ProgramFolder, writes the file, and returns the three lines, so each test can still build its expected bytes as lines[0], lines[1], lines[2] followed by its own record and the closing "".

Returning the lines, rather than only writing the file, keeps the expected output spelled out in each test. The helper writes the lines joined by "\r\n" and then "\r\n\r\n", so I need to check that this produces exactly the bytes file({header, first, second, ""}) produced before. If it does not, both tests would fail on the comparison and not on the behaviour under test. Neither assertion about which namesake gets the rows should change.